When a goods-receipt entry's header is reopened, a second reopening pass can follow. It should run only while the entry's totals still show it as closed. Today nothing guarantees that, nothing reports whether it ran, and a refusal from the database could go unnoticed. The wanted behaviour is this: the pass skips an entry that is already open, and otherwise reopens it just as the first pass does, clearing the marks and dropping its payables. A refusal is raised as an error and leaves the entry closed.

The second pass matters because the header reopen may already have opened the entry, or some other step may have opened it in between. Running the reopening procedure again on an open entry risks touching marks and payables for nothing. So I want one helper in the purchase-entry marks code. It takes the supplier, the entry number and the invoice date, reads `DocumentoCerrado` on `TotCompras`, and only calls `PrAbreDocumentosCompras` when the entry is still closed. It returns whether it acted. I am not rebuilding the reopening logic; the procedure already does the work the first pass relies on. Letting the procedure's failure surface as `fb::Error` instead of a false return keeps "nothing to do" apart from "the database said no".

The test should pin three states. First, on a fresh entry that is not closed, the call returns false. Second, I mark the totals row closed and listed and record a payment. The call then returns true, `DocumentoCerrado` becomes "No", `ListadaFactura` becomes an empty text (not null, which I check with Coalesce), and `Tesoreria` is empty. Third, I close the entry again and arm a test fault on the procedure. The call then throws `fb::Error`, and `DocumentoCerrado` still reads "Si", so a refused pass leaves nothing half done.

The invoice date comes from the fixture's period, set in March, so the call matches the dates the existing tests use. The test file needs the marks header, the error header for the exception type, and `QDate`. The surrounding screen tests for searching, the rabbit grid and the line columns are changing alongside this, but they don't affect this helper.